The install-folder preparation and the log writer both depend on one process-wide run state that any code can read or change. Tests have to reset that shared state between cases and poke its fields directly, such as the log handle and the silent flag. That makes it hard to see what a step actually uses, and hard to run a step against a state built for one test. I want preparation and logging to work on a run that the caller hands them. Their visible behaviour must stay exactly the same.

Today PrepareInstallFolder takes no arguments and works through the global runState. It reads the install folder, the silent flag and the main window from it. It stores the open log in runState.logFile, which is INVALID_HANDLE_VALUE when no log is open. LogFile and LogFolder write to that same handle and record failures in runState.resultCode. DeleteOldFile calls into the in-use guard through free functions such as IsRunningImage, ResolveFileInUse and InUseRetryLimitReached, which take no argument for the guard or the window. Tests change the global directly. They set runState.silent before a run and compare runState.logFile against INVALID_HANDLE_VALUE afterwards. ResetRunState has to put everything back between cases.

The problem is the hidden coupling. Nothing in a signature says a step needs the log, the guard or the options. A test that forgets to reset one field carries its effect into the next test. I will give each of these functions an explicit pointer to the run. PrepareInstallFolder, CreateFolderTree, DeleteOldFile, ClearOldInstallation, LogFile and LogFolder all take it. The guard and the main window are passed on from the run to the guard calls. The run groups the user-facing switches (silent, unattended, allUsers, folderOption) under options. The log and the guard are things the run borrows, not things it owns. A fresh run starts with those borrowed pointers empty. Asking whether the log is open becomes a question put to the log object, not a comparison of a raw handle.

I could keep the global and just tidy ResetRunState. That would leave the same invisible dependencies and the same risk of forgotten fields. So I am making the run an explicit parameter everywhere on this path, not only at its top.

The edge cases to keep are the ones these tests already pin. A bare name, an empty folder, or a log path too long for the limit still returns ERROR_INVALID_NAME, creates nothing and leaves no log open. A short write of the kept lines still returns ERROR_ACCESS_DENIED and closes the new log. After that, a LogFile call through the same run must write nothing, so the log file keeps only "dC:\\". Stopping in the in-use dialog still returns ERROR_SHARING_VIOLATION, leaves no log open and touches no later file. A second preparation must still close the log an earlier one left open. The guard has to be reached through run->guard in silent runs too, so the silent option must not bypass it. The parent folder created before the log exists is still not logged.

Other parts have to follow. The shared log test fixture probably needs to hold a run and a log object and connect them. Its OpenLog and CloseLog helpers need to act on that pair, and SetInstallFolder and NewLog need a look as well. The log writer tests switch from runState.resultCode to run.resultCode. The run-state tests need to build a local run from scratch. Every other caller of these functions in the installer needs updating too. That still has to be checked across the project.

In the tests, I want the preparation expectations left intact and only the way they reach the state changed. The calls pass &run, the silent flag is set through run.options.silent, and every "no log is left open" check asks the log object. The run-state tests should check that a freshly initialised run has nothing lent to it. They should also check how results combine: the first failure stays until something deliberately replaces it.